The evaluator tests only say that a number written out with 400 zeros fails and one with 300 zeros reads as 1e300. Nothing pins down what happens to a written-out number too small for a double. Such a number should read as 0, just as 10^-400 evaluates to 0, and it should not fail. An oversized number should still fail when it sits inside a larger expression. The smallest denormal, 5E-324, should still read as itself. These boundaries need tests so a change to number reading cannot quietly move them. The nesting test must also refer to the nesting limit where it now lives.

Today hugeNumbersFail checks two values: "1" followed by 400 zeros gives ErrorValue, and "1" followed by 300 zeros gives 1e300. That covers overflow of a bare number and nothing else. The other end of the range goes untested. A reader that treats every out-of-range parse as an error would probably reject something like 0.000…1 with 400 zeros. Meanwhile 10^-400, computed by arithmetic, quietly becomes 0. I want the two to agree. A number too small for a double reads as 0, and only a number too large fails.

I am replacing the single test with a data-driven pair, numbersOutOfRange_data and numbersOutOfRange, so each boundary gets its own named row and a failure says which one broke. The rows build text from QByteArray runs of zeros, so I don't have to write long literals. The bare "10^-400" row needs an explicit QByteArray, because it has no concatenation to turn it into one. The overflow rows are 1E400 alone and inside "2+…", which should fail, and 1E300, which should read as 1e300. The underflow rows check that 1E-401 reads as 0 on its own and as 1 inside "1+…". 2E-324 should also read as 0, since it is below half of denorm_min and rounds down. 5E-324 must come back exactly as std::numeric_limits<double>::denorm_min(), so the reader does not flush denormals to zero. Dividing 1 by the underflowed number must give ErrorValue, so reading it as 0 carries through to the division-by-zero failure rather than producing something else.

The header's slot list needs hugeNumbersFail swapped for the two new slots, and the file needs the <limits> include. MaxNesting now lives in ExpressionSyntax, so moderateNestingStillWorks must include that header and read ExpressionSyntax::MaxNesting instead of ExpressionEvaluator::MaxNesting.